When a capture is requested with -c and fails, the command-line client neither stops nor reports it as a failure. The capture is the result of that run, so its failure should end the run with an error. A capture the server starts without being asked should only have its failure reported, and the run should go on.

Today the client only gathers errors from the CSV exporter. An ExportFailureLogger holds the first error-level message, and Tick turns it into a "CSV export failed" exception. The trace listener is given no message logger here, so when a -c capture fails, nothing makes the run stop. The export logger's rule, keep the first kError text, is just as useful for captures. I'd rather make it a general FailureLogger and keep two instances than write a second, nearly identical class. The header include changes to match, and other places that use ExportFailureLogger probably need updating too.

With o.captureFrame set, the trace listener reports to captureFailure_, and Tick throws that text unchanged. Without -c it goes to logger_, so an unrequested capture is only printed. captureFailure_ is declared before the exporter, and Detach clears the listener's logger so nothing is left pointing at a dead member. Tests should check three things. A failing -c capture ends the run with that message. A failing unrequested capture does not end the run. Warnings do not count as failures.